The address-book and favourites search dialogs pick their group list by a bare catalogue flag string, "5" or "6". A typo or a different digit compiles without complaint and quietly fills the group combo with the wrong class. The dialogs should name which branch their groups belong to. That branch should be checked at compile time, in the same terms the rest of the grid code is moving to.

Today SideBookSearchDialog takes a `const QString& groupFlag`, keeps it in `groupFlag_`, and hands it to SearchDialogParts::fillGroups in prepare(). fillGroups then feeds it to catalogueRows as the TypeFlag. Nothing stops a caller from passing an arbitrary string. The same magic digits also turn up in GridPages, in checks like `branch() == "4"` and `startsWith('2')`. The branch header already gives a Branch enum with classCode(), so I am taking the dialog to Branch rather than adding another set of string constants.

The constructor and member change to `Branch groups`. The header now needs branch.h. fillGroups and catalogueRows take Branch as well. catalogueRows works out the shared-rows test as Expense or Income and converts the branch with classCode() only for the SQL parameter. The address and favourites subclasses, and finishSidePage in GridPages, still pass strings and need a look. A test should check that filling the groups for AddressBook and for Favourites lists the same rows the old "5" and "6" flags did. It should also check that the remembered group is still reselected, falling back to "所有".